This test file defines its own private helpers for reading a whole file into a byte array and for writing bytes to a file. Other tests probably need the same helpers. They should live in one shared test-support location so the copies do not drift apart.

Right now the anonymous namespace in this test holds two file helpers alongside FillDistinct. ReadAll opens a QFile read-only and returns an empty QByteArray if opening fails. WriteBytes uses ASSERT_TRUE to check that the file opens for writing and ASSERT_EQ to check that the written size matches. Other test files probably carry the same pair, and keeping several copies lets them drift. I'm moving both into a shared test header next to scripted_operator.h, in the kalvora::testing namespace, and pulling them in with using-declarations the same way ScriptedOperator already comes in. That leaves every call site in this file unchanged.

The shared versions need to keep the same behaviour: an empty result on open failure, and gtest assertions that only return from the void helper. The shared header therefore has to include gtest and QFile itself, and the build needs to find it. Other tests with their own copies still need a look, and I'd switch them over too. Existing tests that round-trip bytes through files should keep passing unchanged.